Each test file that checks a tStatus defines its own little `where` helper for failure messages, and the copies disagree. Some include the component and some leave it out, and the separators vary (" at ", " from ", a bare space). Failure output should look the same across the test suite. The formatting should live in one place, so a future change to how statuses are printed touches a single spot.

This proxy round-trip test has a file-local `where(const tStatus&)`. It joins the code, component, file and line with spaces and a colon. SetUp uses it once, after opening the main and routing interfaces. The notification, enumeration and iterator tests each carry their own variant. Two of them drop the component, and one uses " from " before the component. That is why the same failure reads differently depending on which file reports it. Tidying each copy in place would not stop them drifting again. So I want one shared helper under tests/common, called `testsupport::statusText`, next to the existing common helpers like ProcessThreads.

In this file I delete `where`, include the shared header, bring `statusText` into the anonymous namespace with a using-declaration, and stream `statusText(status)` in the ASSERT_EQ in SetUp. The other test files get the same treatment. The enumeration test passes an `apal::tStatus` directly, so the helper's signature has to take that type. I still need to check that the shared header is reachable from every test target's include paths. The assertions themselves don't change. Only the diagnostic text does, so a failure should now print one consistent format, and the existing tests passing is the main check.